A song with more markers in a measure than that measure's text can hold is reported as having parts left out only on its first read. On later reads of the same image, the markers come from the settings text, and nothing is left out any more. Those reads, and engraving with its exit code 3, should keep saying that something is missing.

ReadLeftOut returns only engine->reader.leftOut. When the song is first loaded, PlaceFileMarkers finds markers that do not fit the measure's text. It tells the user once, through TellOnceAboutImage, and sets its own leftOut flag. The markers that did fit go into the song's settings text. A later read of that text takes the markers from there, sees nothing dropped, and ReadLeftOut turns false, even though the markers are gone for good.

The fact belongs to the image, not to one reading. So I am adding a leftOut flag to toldAboutImage and setting it in PlaceFileMarkers. TellOnceAboutImage clears it when it switches to a new image or serial. ReadLeftOut then also returns true when that flag is set and told.image and told.serial still match the current image. The match check matters, so that a stale flag from an earlier image is never counted.

The tests should load the song the way the program opens it, check ReadLeftOut, then read the lists and check it again. Engraving such a song should exit 3 and report "17 markers are left out".